When the settings store makes the folder for a hive file, it follows any symbolic link on the way. A link placed inside the folder tree meant to hold the hive can send folder creation, and later writes, somewhere outside that tree. Under a given trusted folder, making the hive's folders should refuse any link or non-folder, name the step at fault, and create nothing elsewhere.

Today HiveLock's constructor calls fs::create_directories on the hive's parent folder and ignores the error code. That call resolves every step through the filesystem, links included. Only the lock file itself is opened with O_NOFOLLOW, so a link anywhere in the folder chain is followed without a word. I considered checking the path first, with weakly_canonical or symlink_status on each step, and then creating it. That leaves a gap between the check and the use. Instead I walk from the base by descriptor: open the base, then openat each step with O_DIRECTORY | O_NOFOLLOW, and mkdirat a step when it is missing and creation is asked for. This way a link or non-folder standing at a step when it is reached gets refused. The base and the path leading to it are trusted as they are, and create_directories is still used for the base alone.

First I compute the steps lexically. I normalize, strip trailing separators and refuse any ".." step, so a path outside the base, or "/", throws before anything is touched. When the folder is the base itself, the list of steps is empty. On failure I stat the step to tell "is a symbolic link" apart from "is not a folder", and I put that text in the PlatformError along with the step's path. I also add a read-only predicate, ReachedWithoutLinks, that treats steps which do not exist yet as reached. Hive and HiveLock need a confinedTo path, and when it is empty they keep the old behaviour. The tests should use a link as the first step, in the middle and as the last step, plus a file in the way. For each, they should check the exact message fragment and that the folder outside stays empty. They should also check that paths outside the base, including ones using "..", are refused without being created.